Worker code today reports to its wizard page by passing raw notification codes through a generic Notify(code, value) and Ask(code). Because of that, a worker can send a code that means nothing to the page, or ask a "question" with a code that is not a question at all. The worker site should offer one clear operation per thing a worker can do, with questions limited to the real ones. The scripted wizard tests should drive the pages through that interface.

Today CProgressPage implements the site with Notify(UINT code, LONG value), which calls SendNotifyMessageA to WM_APP, and with Ask(UINT code), which clears m_pAnswer, notifies with the code, and then polls. Every worker script in the tests, including this finish-page file, ends with page.Notify(WN_DONE) or with Succeed(page). I am giving the site named operations: Animate, StartProgress, Progress, Marquee, Done, and Ask, which takes a WorkerQuestion. Each operation maps to its WN_ code inside the page, so workers no longer deal with codes. The site header moves to stages/workersite.h, and the page pulls in app/workernotification.h for the codes.

I keep Notify on the page as a public non-virtual method and do not remove it. Tests still post code 99 and -1 to the update page and WN_ASK_BAD_IMAGE to a test page on purpose, to check that unknown and foreign codes are ignored. In this file the only change is that the update and skip scripts call page.Done(). The tests should still pin the same expected exit codes, such as ERROR_BAD_FORMAT, and the same finish texts.